Music files often carry cover art as an attached picture stream. Today the test-media generator cannot produce such files, and the probe report does not say when a video stream is really cover art. As a result, the converter's handling of cover art cannot be tested. We want the generator to write MP3 and MP4-family files with cover art, and the probe output to mark that stream.

MediaSpec describes what the generator writes. Its last flag, truncate_before_index, cuts MP4-family files before the moov index. StreamInfo records each probed stream's facts. For video these include size, pixel format, rotation and mirroring, but nothing says whether the stream is an attached picture. A cover-art JPEG therefore shows up as an ordinary video stream.

I'll add a cover_art flag to MediaSpec, documented as a 300x300 single-colour JPEG. It lives in its own stream after the others, is marked as an attached picture, and carries one packet with no timing. Only MP3 and the MP4 family support it, and the writer rejects any other format. I'll also add attached_picture to StreamInfo, filled from AV_DISPOSITION_ATTACHED_PIC, so Describe can print "cover art". Using a flag rather than a separate picture type keeps the stream in the existing video branch. Tests should check two things: an MP3 or MP4 with cover art reports one video stream marked as cover art alongside the audio, and the converter's probe does not count that stream as video.